The general ledger by contact does not yet reliably honour three caller settings. When "bQueryByManager" is on, "DepartmentID" should select contacts by the department responsible for them in their company record. "Region" and "Trade" should act as lower bounds on the region and trade names in that record, and a value containing an apostrophe must still work. Row captions such as the opening-balance text should follow the caller's language rather than always appearing in Chinese. Reports filtered or run this way currently risk including the wrong contacts or showing untranslated labels, and each behaviour needs a test.

The ledger line tests already cover how opening, movement and closing triples are built per contact and period, using the fixture's `triple` and `mp` helpers. No test pins down how contacts are picked through their company record in t_Organization, or how row captions are localised. My plan is to add focused cases that fail unless the query builder and caption handling do the right thing. Whatever production code the tests expose as wrong still needs a look, probably in the ledger's filter assembly and wherever the explanation text is set.

For manager mode, I insert two company records: contact 11 under department 31 and contact 12 under department 32. I then set "bQueryByManager" with "DepartmentID" 31 and expect only contact 11's January triple. The risk is that the department filter gets applied to document-level departments instead of the contact's responsible department. In that case contact 12 would slip in, or contact 11 would vanish.

Region and trade are easy to get subtly wrong, so the data is chosen to tell the cases apart. The regions are t_SubMessage rows with codes R1 and R2 and names North and East. Both codes sort above "M", so only a comparison on the name drops contact 12, whose region is East. Both contacts share trade Retail, which sorts above "O'Neill", so the trade bound excludes nobody. Its purpose is to make sure a value with a single quote is handled as data and does not break the generated SQL. Since only contact 11 should remain, a wrong bound direction, a comparison on the code, or a quoting failure would each show up as a mismatch or an error.

For captions, I call GetGenLdg directly with an "en" descriptor and limit the report to contact 01.001. I build the expected rows by passing each explanation through frame::GetCaption for "en", which is why the test includes frame/caption.h. A guard asserts that the opening row no longer reads "期初余额", so the test cannot pass vacuously when the caption table has no English entry. The test should establish that the ledger translates every caption for the caller's language, not just the opening row.